The code mixes English and Portuguese identifiers, which makes it harder to read and search for anyone who doesn't read Portuguese. Several public names are still in Portuguese: the helper that builds the "older log bytes omitted" line, the array of operation names, the operation-code constants, and some transfer, CRC and translator helpers. These should get English names so the naming is consistent. User-visible text must stay as it is. Log lines and operation names keep their Portuguese wording.

The log header declares TextoLogAnteriorOmitido, TextoLinkSubstituido and DataHoraAtualTexto. The constants header declares NomesOperacao and the op* codes such as opNenhuma, opExecutar and opAplicarPatch. They sit beside names already in English, such as opShutdown and TimeTextNow. I want the identifiers to be English throughout. The messages they build stay Portuguese, because those are what users and existing logs contain. So OmittedEarlierLogText must still return "[... mais N bytes de execuções anteriores omitidos]", and OperationNames[0] must still be "Nenhuma".

This is a pure rename, so every call site and comment has to follow. That covers TvrUpdLog::Salvar, where the omitted line and the link-replaced item are built, and the comment on Salvar that names the helper. It also covers TimeTextNow, which calls DateTimeTextOf, and the tests. In this test file, the test for older runs being bounded at a line break now calls OmittedEarlierLogText. It does this both to build the expected note and to compute the size bound. The constants test now indexes OperationNames. TextoBooleano is not renamed in this file; whether to rename it too still needs a look.

Other tests move with their renames: Deadline and DeadlinePassed, IsPassiveFtp, StartTransferGlobals, CrcText, Crc32Table, the CRC32 reference and table forms, MessageArgument and TranslateList. I would rather rename outright than keep Portuguese aliases, since aliases would leave two names for each thing. The existing tests are the pin. They compare the exact omitted-line text through the helper and check the "[... mais " prefix of the last line. They also check operation names at indices 0, 5 and 10, so any change to the wording at those indices would fail them.